Mappings that combine source tables with Join or LeftJoin cannot run. Handling the rule throws "is not supported by this build", and any dependency that combines several tables is abandoned with a message saying joins are unsupported. Real mappings join visits to patients, add sites on top of that join, and match dates against ranges. They need to load into their CDM tables just as single-table mappings do. The results must be the same for every worker count and on every run, and two tables that use the same join name must each get their own rows.

Today TMCdmTable::handleRule meets a Join or LeftJoin and throws at once. Even if a dependency reached the work list, TransformManager::fulfillComplexDependency would mark its source tables resolved and abandon the table with the "not supported by this build" text. So no mapping with a join produces rows. The fix has three parts. The rule handler parses the join into the table's dependencies through a join dependency parser. The manager arranges the join rules during validation. The pipeline builder chains producers when the left side of a join is itself a join. My part here is the test side: cases that pin down what a working join must deliver.

I want one fixture that covers the common shapes. It has patients, visits, sites and stays as small CSV text, and patient 5 has a visit but no patient row. A helper builds the visit_occurrence mapping from a logic string, with sites optional, so each visit_occurrence case differs only in its rule text and whether sites are included. The inner join drops visit 13. The left join keeps it, with a null source value. A three-table case names the first join "vp" and joins it to sites, which checks that a nested join on the left feeds the outer one. A key of the outer join has to be a field the nested join carries, so site_id is field-mapped into care_site_id. The range case joins visits to stays with the operators "=", ">=", "<=". Visit 11 falls outside stay 501's days and visit 13 has no stay, so only 10→500 and 12→502 remain.

Each case runs for every count in kWorkerCounts. I compare sorted file lines rather than file order, because with several workers the order is not fixed. I also check the exit code, that there are no table errors, and the loaded count, which is the line count minus the header.

One edge case is name sharing. Measurement names its inner join exactly as visit_occurrence's generated one, Join_visits.csv_patients.csv, and then joins that to sites. Both tables must deliver. Visit_occurrence comes first and must keep its own three rows and not lose them to measurement's chain. This test guards against a lookup keyed only by join name.

The other edge case is streaming. When no other table reads visits, the left side is read straight from the file. I generate 3000 visits, more than a producer queues before it holds back, so backpressure between the nested and outer producers comes into play. Patient 4 has no row and drops out under the inner join. I compute the expected lines in the test and sort them after the header. I run once with one worker, then twenty rounds with four. I stop at the first mismatch so one race does not flood the output. This pins down that every row arrives and none is lost or duplicated.

Elsewhere, tables whose joins cannot be arranged must fail cleanly at validation. They are logged, given a dependency_check table error, have their source dependencies released, and are deleted before the cascade. The abandoning fulfillComplexDependency goes away. Probably its declaration in the header still needs a look.